Several loaders each define their own file-local helper that reads a Vec3f (and, in one place, a Vec2f) component by component through Sys_Z::Read. The copies are identical and easy to let drift apart. Reading a vector from a data stream should be one shared operation that every loader uses.

Today HFog_Z::Load reads m_Color, m_Translation and m_Scale through a ReadVec3 helper in an anonymous namespace, which calls Sys_Z::Read on x, y and z in turn. Node_Z, Light_Z, Material_Z and GraphLevel_Z each carry their own ReadVec, ReadVec3 or ReadVec2 with the same body. Sys_Z already overloads Read for the scalar types and Name_Z. The cleanest fix is to add Vec2f and Vec3f overloads there, so that a call site reads a vector the same way it reads a float. That means the Sys_Z header needs Core/Math_Z.h. I prefer this to a shared free-function header because it fits the existing overload set.

The byte order has to stay the same: x, then y, then z, each going through the f32 Read overload. The Skip of 3 bytes after m_bEnabled and the quaternion read in w, x, y, z order stay as they are. I leave ReadMat in place for now. A test should pin down that a known big-endian buffer gives the same fog color, translation and scale as before, and that the data pointer advances by the same amount.